Several source files have lines that run past the project's line-length limit. The worst are long single-line if statements, calls and ternaries, plus one-line switch cases. They should be rewrapped to the usual column width so the code reads consistently and formatter checks pass, with no change in behaviour.

In ActivateOnThisThread, when the active window changes, the code sends WM_ACTIVATE with WA_INACTIVE to the old window and WA_ACTIVE to the new one. Each send is guarded by a null check and an IsWindow check, and each guard and its send sit together on one line that overflows the width. The dialog, painter and time-picker code have the same problem. There, long calls, ternaries and parameter lists run past the limit, and the switch on WM_KEYDOWN packs several statements into each case line. The fix is to move each SendMessageW body onto its own indented line under its guard. The condition, arguments and order of the two messages stay exactly the same.

I am keeping brace-less single statements rather than adding braces. That matches how the other files are being wrapped, and it keeps this purely a formatting change. No logic moves, so the existing behaviour tests are the check: the activation order and the lParam values should be unchanged. Running the formatter in check mode over all the touched files would catch any line that still overflows.